Two process tests depend on wall-clock timing. In one, a child that sleeps 150 ms must outlast five ticks of a 10 ms loop timer. In the other, a child that sleeps 200 ms must still be running when it is polled. On a slow or loaded machine these assumptions fail, so the tests fail for reasons unrelated to the code. The tests should prove the same behaviour, with the wait pumping the loop and a spawned child staying alive, without depending on how fast the machine runs.

At present WaitingPumpsTheLoop spawns the helper child with "sleep 150" and a repeating 10 ms timer, then expects at least five ticks by the time wait_process returns. NotWaitingLeavesItRunning spawns "sleep 200" and expects poll_process and process_alive to report the child alive. Both are races against the clock. A late timer, a slow spawn or a long descheduling can make either test fail. I want the child's lifetime to be controlled by the test rather than by a duration. The helper child has no such mode yet, so it gets a "pipe N" mode that blocks on fd N until end of file and then exits 0. It returns 7 after 10 s with no activity so that a broken test cannot hang forever.

Here, I add a small spawn_pipe_child helper. It creates a pipe with O_CLOEXEC, passes the read end through keep_fds, closes that read end in the parent and hands back the write end. With O_CLOEXEC, only the read end that keep_fds names reaches the child, so closing the write end in the parent is what delivers end of file. In WaitingPumpsTheLoop the timer closes the write end on its fifth tick, so wait_process can only return 0 if it served the loop. The timer is set after a successful spawn, and the fd is closed at the end if it is still open. In the other test the write end is closed just before the first wait.